Sheets whose window is set to display formulas, and every macro sheet, currently show each formula cell's cached result. Macro sheets in particular are meant to be read as code, and a macro sheet that has no window setting is shown with its formulas by the spreadsheet itself. We want such sheets to show each formula's text (for example =ALERT("Hi",2)) in place of its value. We also want macro sheets to print like worksheets. A formula the reader cannot decode should keep its result.

Today SheetReader reads a FORMULA record and only keeps the cached result, marking the cell as a formula. When a STRING record follows, it fills in the text result. It keeps no record of the token stream. It also ignores SHRFMLA and ARRAY records, so shared and array formulas could not be rebuilt even if it tried. To show formula text I need to know before the cells arrive whether the sheet's WINDOW2 has the display-formulas bit set. That record comes after the cells, so I pre-scan the sheet's own records from its BOF. I track depth so that WINDOW2 records in nested chart substreams are skipped. If there is no WINDOW2, I fall back to "macro sheets show formulas". The text building itself lives in a separate formula-cells helper. I only give it the parsed FORMULA, SHRFMLA and ARRAY records, wrapped in passOverDamage, and then apply the texts to m_cells at the sheet's EOF. That way group records that come after their anchor cells still resolve.

Rendering names and 3-D references needs the workbook's defined names and EXTERNSHEET sheet ranges. So the name tables must expose these as formula names built from the sheet names, and WorkbookReader must pass them in. One ordering detail matters: the formula helper keeps a reference to m_formulaNames, so that member has to be declared before m_formulas. Tests should cover a fixture whose formula texts match an expected column while a neighbouring sheet still shows its results. They should also cover a windowless macro sheet in both BIFF5 and BIFF8 showing command equivalents such as ALERT and RETURN, with an unknown token leaving the number in place.